Each block cipher's key setup builds the key into local scratch arrays and then has to remember to wipe them by hand at the end, one call per array. That is repeated in every cipher, easy to forget when someone adds a temporary, and skipped on any early exit. The expanded key schedule itself is also held directly in the cipher object. I want key-derived temporaries and the stored schedule cleared automatically when they go out of scope, the same way in every cipher, with Serpent brought in line with the others and its output unchanged.

In Serpent's SetupKey, the key bytes go into a zero-initialised uint8_t k[32]. They are copied in only when bits is at least 8, so a 4-bit key leaves it all zeros. Eight little-endian words are then loaded into uint32_t w[140], and for keys shorter than 256 bits a single 1 bit is set in w[bits / 32]. The rest of w is expanded and passed through the S-boxes into ks_.k. The function ends with two explicit secureWipe calls, one for k and one for w. The block routines read the schedule through ks_.k.

The trouble is that the wiping is manual. Every cipher repeats the same tail of secureWipe calls, and they must be kept in step with whatever temporaries the function declares. The other ciphers are moving to a fixed-size buffer type that clears itself in its destructor, and the schedule member is becoming something reached through ->, so each SetupKey and block routine changes the same way. I would rather have one scope-based rule than keep auditing each function's tail. A shared helper called at the end would still depend on someone remembering to call it, so it fixes nothing.

For Serpent this means k becomes a 32-byte self-clearing buffer and w a 140-word one, and the two trailing wipes go away. The details matter here. The buffer has to start zeroed, because k's zero tail is what pads short keys and gives a 4-bit key all zeros. It also has to decay to a raw pointer, because std::memcpy(k, key, ...), loadLe32(k + 4 * i) and the w + 8 + 4 * r pointer arithmetic all use it as an array. I still need to confirm that the buffer type really guarantees both in its header. The other conversions call .data() for std::copy_n, and I should check that memcpy into it is fine. Every ks_.k becomes ks_->k, in SetupKey, in both single-block paths and in both four-lane vector paths under VELT_SERPENT_VECTORS.

The edge cases stay as they are. A 4-bit key skips the memcpy. A 256-bit key gets no padding bit because of the bits < 256 test. Padding still lands in w[bits / 32], and that index stays inside the first eight words. Whether the schedule now lives behind a handle that clears itself, and how it behaves when the cipher object is copied or moved, depends on the BlockCipher template and probably needs a look there, not here.

Tests should pin down that the ciphertext is unchanged. ClassSelfCheck and the known-answer vectors should pass for 128, 192 and 256-bit keys and for short keys, including the 4-bit case. The batched vector path should match block-by-block output. A separate test of the buffer type should confirm that it starts zeroed and is cleared when destroyed.